When a main line stands alone in its group, which is the common case, the carried font switches are pushed into the front of the group's slot. This moves the whole line up inside its buffer. The output line then takes the slot's buffer by swapping with it, so the slot is left with whatever buffer the output line had before the next read. I want a lone main line written once into the output line, with the carried switches in front. The slot should keep its own buffer. The converted text and the command summary must stay exactly as they are now.

Right now `PrepareGroup` calls `PutCarriedFont` on the main line whenever there is one. It then works out which switches were added from the growth in size, reading every second character of the new prefix into `mainCommands`. `ConvertMainLine` handles a lone main line (`lastIndex == 0`) by swapping `line` with `group.Lines[0]`. So every lone line with a carried font pays for a shift of its whole text, and buffer ownership moves between the slot and the output line on every such group.

What I'll do is ask for the switches themselves, which are at most four characters, through `CarriedFontSwitches`, and keep them in the prepared group as `carried` and `carriedLength`. The command summary then comes from those characters: odd positions 1 and 3, the same slot characters the old loop read from the front of the line. Only a real merge (`lastIndex > 0`) still writes them into the line in place, because the merge works on the group's lines. A lone line instead appends the switches and then the slot's text to `line`. This replaces the in-place shift and the swap with one copy, and the slot keeps its buffer. I could have kept the swap and only skipped the shift, but then the switches would have no place to go in front.

There are a few edge cases. With `NONE` the length is zero and nothing is appended, so a lone line is copied as it is. Appending assumes `line` comes in empty. The swap used to throw away anything in `line`, so I still need to check that callers clear it before `ConvertMainLine`. `ConvertMainLine` takes the prepared group by const reference, which is fine since it only reads `carried`. In `PutCarriedFont` I'll also grow the line with `append` instead of `resize`, which avoids zero-filling bytes that get overwritten anyway. For the merge path this means the switches are computed twice, which is cheap.

Tests should cover these cases. A lone main line with a carried font of each switch length should produce the switches followed by the text, byte for byte as before. A lone line with `NONE` should come out unchanged. A merged group should still carry the switches in its main line. In every case `mainCommands` should contain the switch characters, plus the hard space after a joined lone backslash. Reading a following line into the same slot should behave as before.